The desktop widget window is of little use to someone using a screen reader. Today the drawing area shows up as a single image, named after the widget's title. Its description is a flat dump of the text, one line per item. The reader cannot move from element to element, hears nothing when something worth announcing appears, and has no way to reach the window from the keyboard, because it never takes focus. A keyboard user also cannot open the size/quit menu, which only a right-click opens.

The wanted outcome has three parts. First, the widget's elements are exposed as real accessible children under a proper accessible name. Second, new announcements are spoken. Third, `run --focus` hands the keyboard to the running window: the arrow keys walk the elements, the Menu key or Shift+F10 opens the menu, and Escape returns the keyboard. The window must still never grab focus on its own.

Right now the window is a plain GTK toplevel holding a drawing area. All the accessibility there is sits on that area. Its ATK object gets the title as its name, the image role, and a description rebuilt from `textSummary(*tree)` on every tree change. The window never accepts focus, and the menu opens only from a right-button press, where it is built lazily and popped up at the pointer. So a reader sees one opaque image with a blob of text. It has nothing to navigate, nothing to focus, and no live announcements.

The structure fix comes first. I will create the window through `accessibleWindowNew()` from the new window_accessible helper. Each time the tree changes, I set the window's accessible children from `ui::accessibilityTree(*tree)` with `setAccessibleElements`. The window's accessible name becomes the widget's `accessibilityLabel` (the new `accessibleName` option) rather than the display title. The role and description on the area go, and so does `textSummary`.

Announcements need care: re-laying out the same tree must not repeat them. I collect every element's announcement recursively and compare against the list from the previous showing. Only strings not already present get passed to `announce`. The stored list is then replaced, so a message that disappears and later comes back is spoken again. The early return when the tree JSON is unchanged already keeps identical redraws from touching any of this.

Focus is the harder part. The window must stay focus-less until asked, so focus is handled as an explicit mode with a `focusAsked` flag. `takeFocus` refuses when the window is click-through or not yet presented. Otherwise it sets the flag and does one of two things:
- On layer-shell, it raises the surface to the top layer with exclusive keyboard mode, because wlroots compositors only give the keyboard to layers above the windows.
On other backends, it turns accept-focus on and presents the window, with a server timestamp on X11. On X11 it first records the previously focused window, from `_NET_ACTIVE_WINDOW` or else `XGetInputFocus`. It skips that when focus is already held, so a repeated request does not record the widget itself.

Escape runs `giveBackFocus`, which drops the mode. It returns focus to the saved X window if it has one. Failing that, it sets the input focus to PointerRoot under an error trap.

Losing focus to another window also drops the mode. This check runs in an idle callback, and it skips the drop while our own menu is visible. The menu grabs the keyboard and would otherwise end the mode by accident.

Gaining focus schedules moving the reader to the first element after `kFirstFocusDelay`, so the reader announces the window name first. When the menu closes, an idle callback re-focuses the current element by clearing and setting it, so the reader speaks it again.

On keys, Down, Right and Tab go forward, and Up, Left and Shift-Tab go back, clamped at 0. Home and End jump to the ends. End passes `INT_MAX` and relies on the helper to clamp. The `popup-menu` signal opens the menu at the widget's north-west corner with its first item selected. The pointer path now goes through the same `openMenu`, so the lazy-build comment about seatless compositors lives in one place. The menu also gets an accessible name, "<title>: tamaño".

Every idle and timeout source is stored and removed in the destructor, so none can fire on a destroyed State. Elsewhere, `DesktopWindow` gains a pure-virtual `takeFocus` and `WindowOptions` gains `accessibleName`. The run command handles `--focus` by sending an instance request to the `-window` socket, and the window side listens for it while holding the lock.

Tests should pin several things down. The accessible children must match the tree. Re-showing the same announcement must stay silent while a new one is spoken. Key navigation must clamp at both ends, and keys must do nothing unless focus was asked for. Focus requests must be ignored for click-through or unpresented windows. Finally, focus-out while the menu is open must keep the mode, and Escape must clear it.